When the manager shuts down while a settings sheet is open over the monitor, the sheet's page edits are stored only after its dialog loop ends. By then the manager has already saved its files, so the changes are lost. The edits should be stored before the save.

Right now a SettingsSheet stores its pages only in its destructor. It hides itself and deletes each tab page, and the pages store as they are deleted. ShowSettingsSheet runs the sheet's loop, and that loop ends only after the caller's message finishes. So when the commander destroys the manager, CloseChildWindows runs and the files get saved, and the sheet still holds the edits. Waiting for the loop to end cannot fix this, because the order is the problem.

I'll split the destructor's page teardown into StorePages. Adding StoreAndEnd lets a sheet store its pages and reject. The destructor keeps StorePages and then deletes pages_. A free StoreOpenSettingsSheets goes through QApplication's top-level widgets and ends every visible SettingsSheet. CloseChildWindows calls it first, so the pages store before anything is saved. The destructor still calls StorePages, but it should find no tabs left at that point, so nothing stores twice. The test sets confirm_on_delete to 0, ticks the confirmOnDelete box, calls the function while the sheet runs, and expects the option to read 1 right away.